The optional-cell converters that take a default are only tested for integers. The boolean and text forms get no coverage at all. That covers what they assign, what they write to the trace, and when they refuse the input. These forms decide what users get when a cell is omitted, blank, text, an Excel error, or a number other than 0 or 1, so a silent regression would change results without anyone noticing. I want tests that fix the current behaviour of both forms across every kind of input. They should check the assigned value and the exact trace message.

AssignCellOpt has a tested integer form. Its cases run through the existing Case table, SingleValueTest, and the value/outcome/traceText helpers. The boolean overload and the string overload rely on the same dispatch on the kind of XLOPER given, but nothing pins what they do. The gap matters most at the awkward inputs: a missing argument, an empty cell, a text cell, #N/A, #DIV/0!, and numbers that are neither 0 nor 1.

For the boolean form I will reuse the Case structure and add a parameterised suite next to the integer one, rather than writing separate fixtures. That keeps label, given kind, number, expected outcome and trace line together, so each row can be read as a spec. The target starts at true, so a row can tell "left untouched" apart from "set false". With 7 it should stay true and log the "Boolean value (7) not understood" warning. With 0, missing, text, an empty cell or #N/A it should read false. The default is false with the description "No". The trace should report it as "0 (No)", and the test records that exact wording. Text and empty cells should each give their own "assuming false (Rate)" warning. #N/A should give false with no trace. #DIV/0! should produce errorInInput. A blank passed directly should produce inputError. I compare with startsWith because the error outcomes probably carry extra message text after the marker.

The text form needs only two checks, so I will write a plain ConverterTest case and not a table. A missing value should assign "none" and trace "Rate set to default value of none (Nothing given)". A given text cell should assign "abc" over that earlier value, which shows the default does not stick.

The change adds tests only, so no production code should need touching. If a row fails, I should read the converter before adjusting the expectation, because these tests are meant to lock in current behaviour, not to redefine it.